The wizard screens look wrong. Paragraph text always starts at the same fixed height, whatever the screen holds. The login and welcome screens put white labels straight onto the white panel, where they can't be read. The welcome screen also lacks its static captions ("Tu prueba tiene:", the item count label, and the minutes or untimed label). On machines without Berlin Sans FB the text falls back to an arbitrary font. The screens should look right on these systems, with readable labels, paragraphs placed to suit each screen, and a sensible fallback font.

Right now every wizard background comes from pictures::screenBackground with only a size, key colour, title and paragraphs. Inside it the paragraphs begin at a hard-coded y of 240. The header title box is `size.width() - 280` wide. FrmUsuario and WizardScreen both call it that way. The login form places its QLineEdits at around 480, 263, and WelcomeScreen adds white FormLabels such as LblNombre at 184, 127. Those labels are drawn with colour(…, Qt::white) over the white panel, so they disappear. The welcome screen's captions for the reactive count and the time limit are also missing entirely. The berlin() helper builds a QFont from a single family, so without Berlin Sans FB installed Qt substitutes whatever it likes.

I want screenBackground to accept a paragraph top and an optional rectangle, painted as a dark blue rounded field behind the white labels. Both get defaults, 120 and an invalid QRect, so other callers keep compiling. The field is drawn only when darkField.isValid(), which lets an empty QRect mean "none". I'd rather parameterise the shared painter than have each form paint its own dark box on top afterwards, because the field belongs in the background with the panel and bands. The paragraphs also have to be positioned relative to it anyway. Welcome screens pass 250 and a field at 170,112 420x125, which covers the name label and the captions. Other wizard screens pass 120 and no field. FrmUsuario passes 120 and a field at 240,215 430x195, around its input area. I'm also narrowing the title box to `size.width() - 350` so the right-aligned title sits further from the right edge.

The static captions in WelcomeScreen don't change, so painting them once into the background pixmap is cheaper than creating more labels. I take background(), paint "Tu prueba tiene:", "Reactivos: ", and either "Sin límite de tiempo" in training mode or "Minutos: " otherwise, then set the pixmap back. I need to check that background() returns a copy I can paint on, and that setBackground refreshes the display. The right-aligned captions sit just left of where the count and minutes values presumably appear, so their rectangles still need checking against those widgets. For the font, berlin() uses setFamilies with Berlin Sans FB first and DejaVu Sans Condensed as the fallback. That requires Qt 5.13 or later, which I should confirm.

A test should render screenBackground with a valid darkField and check a pixel inside it is (0,58,120). With the default QRect that same pixel should stay panel-coloured. It should also check that text starts near textTop. For WelcomeScreen, the pixels in the caption rectangles should differ between training and timed mode.